The continuation lines of several function signatures returning Buffer<double> sit too far right. They are aligned as though the return type were longer, so they no longer line up under the opening parenthesis. Reformat them to the project's usual alignment without changing any behaviour, so formatter checks and reading stay clean.

In this file, ClassFrequencies and CumulativeValues both have parameter lists that wrap. Their continuation lines are indented several columns past the opening parenthesis. That offset probably comes from the return type being shorter than when the lines were first aligned. ComputeQqPairs has the same misalignment in its definition and in its header declaration, so I fix those as well to keep everything consistent. The fix is to realign. For CumulativeValues, the whole signature now fits within the line limit, so it goes on one line. For ClassFrequencies, settings and n share a continuation line aligned under the parenthesis.

This is whitespace only, with no change to names, types or order. Nothing needs a new test. The existing tests should still pass and a formatter check should report no differences. Other signatures returning Buffer<double> elsewhere probably deserve a look for the same drift.